When the corpus source files are read-only, seeding a fuzzing folder with them yields read-only seeds. Later writes to those seed files can then fail. Corpus seeds should always end up writable in the target folder, whatever the permissions of the source files.

Right now addCorpus walks the corpus directory and builds a flattened name for each entry it doesn't skip, with slashes turned into underscores. It then calls fs::copy_file with overwrite_existing. copy_file carries the source's permission bits over to the destination. So when the corpus sits in a read-only location, every seed lands read-only, and anything that later rewrites or replaces it in the folder can fail. Chasing this by calling fs::permissions after each copy is possible, but it adds a second step that can fail on its own. It also still depends on the source mode.

I'd rather read each file's bytes through an istreambuf_iterator into a std::vector<uint8_t> and hand them to the existing put helper. That helper creates files with normal default permissions. That needs the iterator include. I'll keep the running ok so it records every failure, and evaluate put first so a failure doesn't skip the files after it. I still need to check how put reports errors and whether it overwrites an existing file. A test should copy from a read-only source and confirm the seed is writable and has the same bytes.